Goods sold by weight cannot be entered with a fractional quantity. Today a quantity box refuses anything with a decimal point, so 1.5 kg of something cannot be rung up. Quantities should accept up to two decimals within 0 to 1,000,000, and the refusal message should describe that range.

Right now AmountKind::Quantity is documented as a whole number from 0 to 1,000,000. plainNotation enforces that by returning false as soon as it meets a '.' for a quantity. amountRange tells the user "0到1000000之间的整数". Prices and rates already go through the same path, and it allows an optional point with at most two decimals. The simplest fix is to drop the quantity-specific refusal and let quantities share that path. I don't want a separate weight kind: the header comment and the decimal-counting code already describe exactly the rule I want.

I also have to update the enum comment, the notation comment that excluded quantities from decimals, and the range text to "0到1000000之间的数，最多两位小数". The kMostQuantity bound and the seven-digit whole-part limit stay as they are. Tests should pin down several cases. "1.5" and "2.25" are accepted as quantities. "1.234" is refused. "1000000.00" is accepted and anything above it is refused. Signs, exponents and commas stay refused. I also need to check that the code that consumes quantities handles non-integer values, since it probably assumed whole counts.